On the library pages, the add and rename prompts accept any name the operator types. The library stores names in a Windows-1252 style code page, though. A name with characters it cannot hold, such as control characters or letters outside that code page, comes back different from what was typed.

Separately, when the database is locked by another program, a failed add, rename or delete can leave the list not shown again. After a delete, the records panel can also be left unbound.

Wanted: names are refused with a message saying which characters cannot be kept. The prompt then returns with those characters removed, so the operator can fix the name or cancel. After any failure, the list shows again and stays usable.

Today the click handler for btnAdd, btnRename and btnDelete passes whatever Messages().PromptText returns straight to AddEntry or RenameEntry. It then calls Refresh at the end. Any exception from a locked database skips that Refresh. This matters most for delete, because it calls Bind(records, nullptr) before DeleteEntry. If the delete throws, the records panel stays unbound to a library that is in an unknown state.

I plan to move the add, rename and delete work into a separate function that returns whether it got far enough to change the list. The handler calls it inside a try. On any exception it refreshes and then rethrows, so the error still reaches the handler above. On success it refreshes as before. On early exits it returns without refreshing: Cancel on add or no row selected.

For names, I use the cp1252 helpers, which normalise to NFC and test each character with fitsName. Cp1252::NameRefusal builds the message listing the refused characters, with unprintable ones shown as U+ codes. Cp1252::NameText removes those characters. I put both calls in one prompt loop shared by add and rename. I choose this over silently cleaning the name because silent cleaning would store something the operator never saw. A refused name shows the error and comes back pre-filled with the cleaned text. Cancel on add still adds nothing, and on rename it keeps the current name via value_or. Even an accepted name is returned through NameText, so it is stored in its normalised form.

Tests should check these cases. A name with an unsupported character brings up the error and the cleaned re-prompt. Cancel after a refusal adds nothing. A delete, add or rename while another connection holds the database locked reports an error, yet the list is shown again and the records panel is still bound and usable.